Backing up a catalogue that has damage in it should still produce the backup, but the user should also be told plainly that the copy carries that damage. Separately, a backup that was cut short can leave temporary files in the application folder, and these should be cleaned up. The report should also show the folder followed by the system's own separator, not a hard-coded backslash.

Today BackupResult only carries an outcome, a path and one message. On success that message is the report from backupReport, so there is nowhere to put extra news that the user must know. The comment on backupReport says the folder is followed by the backslash and parenthesis "the message has always had". On a system that uses "/", that produces an odd "(/opt/app\)". I want the separator the system uses instead, so the report test should expect "(/opt/app/)". For a damaged catalogue I would rather still copy it than refuse, because the copy loses nothing and may be all that is left. So I am adding a separate warning field rather than overloading message. That keeps ok() and the report unchanged for callers.

The warning probably comes from the Database integrityProblem() check. Its text should include the integrity-check finding and the backup file name. Tests should pin down several things. A clean backup has an empty warning. A damaged one (orphaned free pages) is Stored with the normal report and a warning that quotes "fails SQLite's integrity check" and "rescue.DB2". The copy opened afterwards still shows the problem. Before copying, the backup should also remove stale temporary ".part" files that an interrupted backup left behind, together with their journals. It must leave alone recent files, files another process is holding open, and names that only look similar.